The execution window on a task ignores other programs that may be running the same task. An example is the command-line runner. Both could then generate the list or save pages into the same task folder at once. The window should notice when another program holds the task and tell the user once. Its runs should then do nothing. Otherwise it should hold the task while open and release it at close. It should also pick up counters another program changed.

Today TfrmProcess shows the field page in FormShow and then loads the page list, with nothing stopping a second program from working on the same task folder. The header needs a TaskLock held by the window and a flag recording that the task is busy. It also needs a TakeTask(bool makeFolder) override, because the field page's interface gains that virtual. TakeTask returns true when there is no task or the lock is already held. It returns false once the task has been found busy, so the message box appears only once. It takes nothing when opening on a task with no folder yet: no other program can be running that task. btnCreateLstClick passes true, since that run makes the folder. Page saving passes false, since it needs an existing list. A folder that cannot be made is not treated as busy; the run reports that failure as it always has.

Another program may have advanced the counters while it held the task, so after taking the lock I reread the task row with rereadTask. That closes and reopens the dataset and moves back to the same TaskID. FormClose drops the lock. The test should cover these points. A window opened while another lock is held shows the busy text exactly once, and its buttons create no list file or pages folder. A later window sees SaveCurrent = 7, written to the store before it opens. The task stays held until that window closes.